The view benchmarks measure slider steps and repaints, but none measures what a user waits for when they open a long track. Opening an 80-minute track means reading the overview, building the waveform levels, building the slicing index and slicing once. We want a benchmark that times this whole first activation against a 200 ms target, and that reports how many regions it finds.

This file already has fixtures for a silent player, the track file and the overview, and SliderStepWithRegions shows how to build a CKorvaneView around a CSampleEditorCtrl and read Regions(). What is missing is a timed run of the first open. The natural unit is a fresh view per iteration: construct it with a new SampleEditorWidget, give it the track file, resize it, and call OnActivateView(true). That activation reads the overview, feeds the control and slices. I'll use SliceSettings of -36 dB and 750 ms and measure in milliseconds of real time, because the work touches a file and a widget.

One view must not live across iterations, so I'll keep it in a std::optional and emplace a new one each time. Destroying the previous view is not part of opening a track, so I'll pause the timer around view.reset() and resume it before building the next one. This means including <optional>. The region count is read inside the loop and reported after it. When the function returns, the optional tears the last view down. The slicing benchmarks are being renamed to PlainSlice/80min and FirstSlice/80min at the same time, so I'll name this one OpenTrack/80min to match.